After a modal dialog over the main window closes itself, for example a confirmation answered with Enter, the main window often is not active again on platforms that leave activation to the program. The keyboard then reaches no window until the user clicks. The main window should get the keyboard back, with focus kept in its active child window, unless the dialog sat over another of the program's windows.

Today main_window_unblocked only acts when m_closedUnderDialog is set, meaning a data window was closed while a dialog was up. In every other case nothing happens. So when a message box answered with Enter hides itself, nothing brings HOME back, and keys go nowhere. Reactivating on every unblock would be wrong, though. A dialog parented to the graph window hands the keyboard back to that window, and pulling HOME forward would take it away. So I need to know which dialog blocked HOME. I'll have HOME::event report WindowBlocked as well, and record QApplication::activeModalWidget() in a QPointer, so it goes null if the dialog is deleted. At unblock time I check whether that dialog's parent window is HOME, or whether it has no parent at all.

The queued lambda still returns early while another modal dialog is up. It then consumes m_closedUnderDialog with std::exchange. Without that flag, it returns when the dialog sat over another window or when some window is already active. Otherwise it raises and activates HOME. make_active should only run if the focus isn't already inside the current subwindow, so the user's field isn't reset. The test should answer a real QMessageBox with Return and check that keys reach HOME afterwards.